The main window is getting counts of translation jobs that are late, due today and due tomorrow. Clicking one of those counts should open the job register listing exactly those jobs. Today the register has no way to filter by deadline at all, and it always opens on the plain default filter. The register should be able to open already narrowed to one of those deadline groups. Its filter panel should also offer the same choice, so a user can switch groups without going back to the main window. Clearing the filter should drop the deadline choice along with everything else.

Today the constructor of TfrmEPreklady loads the grid and calls ClearFilter(). That empties customer, translator, PM and text, sets the dates to "všetky" and the sent date to "prázdny", and refreshes. Nothing in Windows tells the window what to open with. The filter panel built in buildFilterPanel has no deadline control, and filterValues() fills a PrekladyFilter with no deadline fields. So the main window's counts have nothing to hand the register, and the register has nothing to show them with.

On the data side, PrekladyFilter now carries a DeadlineFilter termin and a QDate dnes, and Windows carries an optional termin. My part is the window. I'll add a QComboBox, eTermin, filled in DeadlineFilter order with All, Late, Today, Tomorrow, each labelled by DeadlineFilterText. That way the combo index and the enum value are interchangeable and no separate mapping table is needed. filterValues() converts currentIndex() back to the enum, clamped at 0 so an empty selection means All. It also stamps dnes with Clock::today() rather than QDate::currentDate(), so tests can fix the day the deadlines count from. The control gets the same courier font as the other data controls. It goes in the empty slot on row 1 under the text field, with its own "Termín:" label, sharing a horizontal layout with the refresh button, which used to sit alone at column 9. The tooltip says what the groups mean: unsent jobs past their deadline, due today or due tomorrow.

Opening with a preset filter is the delicate part. If the constructor kept calling ClearFilter() and then set the combo, the grid would refresh once with All and then again. Worse, the combo change might not apply at all until focus leaves the panel. Instead I'll call resetFilter(), which resets the fields without refreshing. Then I set eTermin from m_windows.termin.value_or(DeadlineFilter::All) and call gr1->DisplayGrid() once. resetFilter() also has to put eTermin back to All, so that clearing from the grid (the X key) drops the deadline choice too. The header comment on ClearFilter should now say that the deadline is reset to "všetky" as well.

Edge cases: a nullopt termin must behave exactly like the old opening, listing every unsent job. "Tomorrow" must exclude jobs due tomorrow that have already been sent, since the filter is about unsent work. The SQL side probably handles that, but I'll check that the test data covers it. A choice made in the panel should apply the way the other panel fields do, when focus leaves. I still need to check that the panel's focus-out refresh also picks up a plain QComboBox and not only the TIBEdit fields.

The test should loop over Late, Today, Tomorrow and none. For each, it opens the register with that termin, checks the listed job ids and the combo text, then picks Late in the panel and moves focus to the grid, expecting only the late job. Finally it presses X on the grid and expects the combo back at All with every unsent job listed.